When a source path handed to the converter names a named pipe, the conversion can hang waiting for a writer. Other non-documents, such as sockets, devices or dangling links, fail with a bare "Cannot open file". Callers need a way to tell what a source path names without opening it. That way a pipe never blocks, and errors can say why the path is not a document.

Today this header gives ListSourceFiles for folder listings but nothing for judging a single path. The archive reader just opens the path. Opening a FIFO for reading blocks until something writes, and the error that reaches the user carries no cause. I want a query that follows symbolic links and never opens anything: stat the path, and only when stat fails with ENOENT, lstat it to tell a dangling link apart from a truly missing name. Any other errno becomes Unreachable, with strerror's text as the reason. A regular file is a Document and a directory is a Folder. FIFOs, sockets, devices and anything else are NotAFile, each with a short phrase. I return device and inode for Document and Folder so that two spellings of one file compare equal.

I chose plain stat over std::filesystem so the errno text comes through unchanged, and because the function must never raise. The reader's open should probably also gain O_NONBLOCK and carry a cause. A test should build a file, a link to it, a folder, a FIFO, a bound socket, a dangling link, a missing name and a path running through a file ("Not a directory"). It should check each kind and reason, and check that the link and its target share an inode.